When another master shares the bus, the tool's request often misses the gap that master leaves. While settling the line, the tool only waits in fixed ticks, so the frame can go out up to two ticks late and collide. Requests should go out in the first free gap.

Today SettleLine loops, and each pass waits with DelayMs(10), the tool's message-pumping tick. A byte that arrives mid-tick is not read until the tick ends, and neither is the moment quietUntil passes. So the line can be free for up to two ticks before the request goes out, and by then another master may be talking again. I want the wait to end at the earliest relevant moment. That is the next byte, quietUntil while the line is not yet quiet, or, when a reply is awaited, answerDue or start plus kAnswerWaitMs. It is always capped at giveUp and at now plus 10 ms. AwaitInput does this, and the window keeps handling its events meanwhile.

I round the wait up with ceil and clamp it to at least 1 ms, so a deadline a fraction of a millisecond away does not spin at zero. Dropping DelayMs means the Myfunc.h include can probably go. The header comment should say the wait is on the port, not in DelayMs ticks. The benchmark should also measure the shared-master cases on the pty as well as the RS-485 line, and a test should pin down that the period against another master drops toward the quiet-line period.